When the renderer reads MPEG audio (layer I, II or III, for example MP3 inside a WAV) from standard input, the audio library misreads it. It should refuse such input with a clear message asking for a file, not produce wrong output.

Today, describeContent in InputAudioFile checks the kind against the formats the renderer takes. It then records kind, lossiness and bit depth, whether or not the input is streamed. The library's MPEG decoding misreads its own buffers when it reads from a pipe. The header sniff that decides whether standard input streams, streamsFromAPipe, is meant to keep MPEG in a WAV off the pipe. It is also being tightened to read an extensible header's sub-format and to copy files whose chunk ids are not text. A header crafted to fool that sniff could still reach the decoder as a stream, though. So I want a second guard right where the subtype is known.

When isStreamed is set and the subtype is MPEG layer I, II or III, I throw processingFailure. The message names the coding and tells the user to give a file. A test should check that an MP3 in a WAV piped to standard input is copied, not streamed. Its output WAV header should give a real length, not 0xFFFFFFFF. Plain WAV and AIFF should still stream.